Decrypting hexadecimal input with an odd number of digits is not refused with a clear reason. A half byte cannot be ciphertext, so every cipher and the stored-password decrypt should reject such input with an error naming the odd number of hexadecimal digits.

Hex input is already checked for bad characters: "12G4" is refused as "not hexadecimal". Length parity is probably not checked. An odd-length string may get decoded anyway, with the leftover digit dropped or padded, and then fail later with a misleading error or produce garbage. Qt's hex decoding, if that is what the code uses, does not complain about odd length, so the check has to be explicit.

I want the check in the shared hex-parsing step that runs before any cipher. Then gost, blowfish and stored-password decrypt all give the same message. Per-cipher checks, or leaning on a block-size check, would report a length or block error that hides the real cause. Stored-password decrypt seems to take hex without a --hex flag, so its path needs a look to make sure it uses the same parser. The tests should use a real ciphertext (the one the comment ties to "segredo" under key "7") with one extra digit, which shows the refusal comes from length alone. A short "ABC" under blowfish and the stored-password case complete the coverage, and each must expect "odd number of hexadecimal digits".